The parser's end-tag matching slows down as element names get longer and documents get deeper. Every time an end tag is checked against an open element, and again for each element closed while an unmatched end tag is being resolved, the open element's name is measured from scratch. The length is already known when the element is opened, so this repeated work is wasted. I want end-tag matching to reuse a length known in advance. The results must stay exactly the same, including for case-insensitive names, prefix-only names and "<?name?>" declarations.

Right now `EndTagNames` calls `std::strlen(name)` on the open element's name every time it runs. Then it compares case-insensitively over that length and checks that the character after it in the end tag ends a name. It has two callers. `InContent` calls it once per end tag. `AfterChildClosed` calls it in a loop while a pending unmatched end tag walks up the open frames. So the name length is measured again and again, although `InContent` already has `name.length` from the token when it creates the child record through `Keep`.

I will keep the length beside the node in `Frame`, because that struct is private to the parser and lives exactly as long as the element is open. I could put the length in `XmlNodeData` instead, but that record is probably seen by code outside the parser, and the extra field would grow every node just for the parser's use. `EndTagNames` will take the length as a parameter instead of measuring it. The child frame gets `name.length` when it is pushed. This assumes `Keep(name.start, name.length, false)` copies exactly that many characters without changing them. I still need to confirm that in `Keep`. The top frame has a null name, so it gets 0. `InContent` already checks `!name` before matching, so that length is never used there. In `AfterChildClosed` I will pass `frames.back().nameLength`. That is only correct if `record` there is `frames.back().node`, which I need to confirm in the lines above the call.

There is one place where the stored name changes after the frame is pushed. For a "<?name?>" declaration with no attributes, `InTag` calls `DropTrailingQuestionMark` on the name buffer in place. The cached length would then count the '?' that was removed. So in that branch I will measure the name again with `strlen` after trimming it. This happens rarely, so the cost does not matter, and it keeps the cache correct. I should check whether anything else writes to `node->name` while a frame is open.

Tests should pin down that behaviour does not change. A matching end tag closes its element. Case differences still match. A longer open name such as "<ab>" is not closed by "</a>", and "<a>" is not closed by "</ab>". An unmatched end tag still closes the right chain of frames through `AfterChildClosed`. A "<?xml?>" declaration with no attributes still ends up with the name "xml", and whatever follows is still parsed correctly.